The brokery invoice tests check the messages the form shows by comparing against the same named constants the form itself uses, such as sale::kInvoiceNotFound and texts::dates::kDateClosed. If someone edits one of those texts, whether by rewording it, fixing its grammar or breaking it by accident, the tests follow along and still pass. Users are shown these exact sentences and are used to their wording. I want the tests to spell out the full expected text of every message they check, so that any change to what users see makes a test fail.

Today the brokery invoice form tests take the expected message from production. They check the refusal for a number already in use against sale::kBrokeryInvoiceExists. The modify and delete attempts on a missing invoice use sale::kInvoiceNotFound. The out-of-range and empty number rows in refusedSaveWritesNothing_data use sale::kInvoiceNumberRange, and the closed-period cases use texts::dates::kDateClosed. Because the test and the form read the same symbol, the comparison only proves that the form picked that constant. It says nothing about what the user actually reads.

The texts themselves are the thing worth pinning down. They carry wording users already know, including quirks like "already exist" and "you enter wrong date because data has closed at this date". A well-meant cleanup of one constant would change the screen without any test noticing. So I will write each expected sentence out in full in the test: the brokery "already exist" message, the "not found" message, the "must be from 1 to 32767" range message and the closed-date message. I could also keep the constants and add one separate test asserting their values. I prefer the literals where they are checked, because they also keep each scenario readable on its own. One row in this file, the missing income account, already uses a plain literal, so this also makes the file consistent.

Accuracy is the main risk. Each literal has to match the current constant character for character, including the odd grammar, the trailing full stops (some messages have one and some do not) and the "#" signs. I will copy each value from its definition rather than type it from memory. I must not correct anything. The brokery "already exist" text differs from the general sale "already exist" text, so the two cannot be swapped.

There is also a typing detail. m_shown->last() is a QString, and QCOMPARE wants both sides to be the same type, so every literal in a direct comparison is wrapped in QString(...). In the data rows the message column is declared QString. I will wrap those literals as well so the rows read alike, even though the existing income-account row shows that a bare literal is accepted there. The longer rows will need rewrapping to stay within line length.

The same habit exists in the other voucher test files. The sale tests compare against kInvoiceExists, kInvoiceNumberRange, kDateClosed, kDateMissing and kGoodsAccountMissing. The purchase tests use names like kInvoiceSaved, kInvoiceModified, kInvoiceDeleted, kInvoiceNoOutOfRange and kDebitAccountMissing. Those should get the same treatment so the suite is consistent. One sale row compares against ledger::kInvoiceChangedText, and I still need to look at how that one should be handled. Once no test refers to a constant, some includes or using-declarations may become unused and could go, but I still need to check that in each file.

Behaviour does not change, so the tests themselves are what this pins down. Every place a message appears in this file will now assert the exact sentence the user sees, in every scenario. That covers the clash on leaving the number field, modify and delete with a wrong or missing number, the refused saves for 40000 and an empty number, and modify and delete in the closed period. Focus, ledger-row, row-count and balance checks stay exactly as they are. The suite should pass unchanged against the current code, and it should fail the moment any of these texts is edited.